Loading component records at startup reads every record through the general Lisp reader, and so does loading change records. This is slow for large record files. The records should load through a faster direct decoding path where possible. They should still fall back to Lisp parsing when a record can't be decoded that way, so that existing files keep loading correctly.

Today make_component_records opens the record file with a single callback. For each Lisp form it builds a component_record with component_record_from_lisp. It then checks that the sysid is persisted, raising a simple_error if not, and inserts the record into table_ keyed by the sysid string. I want the file open to also accept a text-level decoder. That decoder tries decode_component_record on the raw record_text, returns whether it succeeded, and leaves the Lisp callback as the fallback. To keep the sysid validation and insertion identical on both paths, I'm pulling them into one local lambda, take, that both callbacks call. That avoids duplicating the error check.

The change records loader and change_records_log get the same two-callback shape using decode_record<change_info>. So file_.open and read_record_file both need to accept the second callback, which I still need to check. A test should pin down that fast-decoded and Lisp-parsed records produce equal tables, and that a record missing a sysid still errors on either path.